The customers' list can be filtered by letter range (for example A to G), but the range filter compares names case-sensitively and byte by byte. Lower-case names fall outside: "alfa" and "bruno" sort after "G", so they drop out of the A–G range, while "Bruno" stays in. The range should ignore ASCII case and give the same result on SQLite and on the server database. Accented letters should still not fold, in line with the existing case-insensitive equality. The test suite should cover this and should clean up its server databases without breaking the programs' open connection.

Today the database layer has one engine-aware helper, ugualeSenzaMaiuscole, that builds an equality test on a column which ignores ASCII case. The cross-engine test checks it: "Rossi" matches "ROSSI", "ÈMILIA" matches "Èmilia" and "èmilia" does not, because only ASCII letters fold. The letter ranges of the customers' list need >= and <= against bounds such as "A" and "G". Without folding, under byte order every lower-case name sorts after every upper-case one, so an A–G range keeps "Bruno" and loses "alfa" and "bruno".

I am generalising the helper instead of writing range SQL at each call site. The engine-specific part, meaning how each motore folds ASCII case, is the same for equality and for ranges, so confrontoSenzaMaiuscole takes the motore, the column and an operator. Leaving out the operator gives the old equality. Replacing ugualeSenzaMaiuscole keeps a single place that holds each engine's folding. Putting each engine's own case-insensitive collation into the range queries would probably bring back differences in ordering for "[" and for accented letters.

I have worked through the edge cases on the test data. In byte order "[" comes between the upper-case and the lower-case letters, so "[ditta]" sorts after "Zeta" and before "alfa". The accented names "Èmilia" and "Ω" come last. Bruno and bruno differ only in case. The order-by test now breaks ties on id_mittente so both engines give a deterministic result. In the A–G range, "[ditta]" falls outside whichever way the folding goes, because "[" lies below "a" and above "G". "Èmilia" also stays out, since È sorts after every ASCII letter whether or not it folds. The expected result is alfa, bruno, Bruno in id order. The upper bound "G" leaves out names that start with g and go on past it. That comes from how the bounds are picked, not from the folding, so I am not testing it here.

The test fixture also needs work. DatabaseProva drops its server database with force. If the programs' connection is still open on that database, the drop cuts it off under its cached prepared statements. The destructor should close it first when the open setting points at the same database. chiudiDatabase should also reset the current setting so that a stale one does not stay behind. I still need to check the other callers of ugualeSenzaMaiuscole and move them to the new name.